The colour test helpers carry their own code for reading fixture files and binary PPM reference pictures, even though the JPEG tests already have equivalent helpers. Two copies of the same logic can drift apart, and the colour copy only accepts P6 with maxval 255. I want the colour tests to use the same file and picture readers as the JPEG tests, so there is a single implementation to maintain. Every colour test (reference decodes, edits and merges, JPEG-in-TIFF, truncation) should behave exactly as it does now.

Right now the colour test support header has its own ReadBytes, which slurps a file through an istreambuf_iterator. It also has an Rgb struct holding width, height and a pixel vector, plus ReadPpm. ReadPpm parses the magic, width, height and maxval with stream extraction, skips one byte, and returns an empty Rgb unless the magic is "P6" and maxval is 255. The JPEG test support header already provides jpeg_test::ReadFile, jpeg_test::ReadPnm and jpeg_test::Image, which do the same jobs. Keeping both copies is the whole problem. I'd rather depend on the JPEG helpers than maintain a second parser.

I could move the JPEG helpers into a third shared header. The smaller step is for the colour header to include the JPEG test support header and re-export its names. So Rgb becomes an alias for jpeg_test::Image, and ReadFile and ReadPnm come in with using-declarations inside colour_test. That way the colour tests keep qualifying through colour_test::, Rgb stays the type name they already use, and the fstream and iterator includes can go. I'm not keeping ReadBytes/ReadPpm as forwarding wrappers. Renaming call sites to ReadFile/ReadPnm makes it obvious which implementation runs, and these are only test files.

The aliasing only works if jpeg_test::Image really has width, height and pixels with the same meaning: red, green, blue, top row first. The code here leans on all of that. Collector writes into image.width and image.pixels. The JPEG tests set merged.width and merged.height and assign merged.pixels. MeanDifference takes two colour_test::Rgb arguments, and pixel-equality checks compare reference.pixels directly. I still need to confirm in the JPEG header that the field types match, especially that pixels is a vector of uint8_t, and that ReadPnm handles P6 maxval-255 files into tightly packed RGB. A few tests depend on the failure value too. ReferenceDecode asserts reference.width is greater than 0, so a failed read must leave width at zero the way the old ReadPpm's empty return did. ReadFile must likewise return an empty vector for a missing file, because that test asserts the bytes are non-empty. If ReadPnm also accepts P5, colour fixtures named .ppm are unaffected.

Every colour test file needs the same mechanical edit: the using-declarations at the top and each call site. That covers the reference decode and recognition tests, the delivery tests, the edit and whole-page merge tests, the JPEG merge tests, and the error tests that truncate fixtures read with ReadFile. The build has to be able to resolve the JPEG test support include path from the colour tests, which probably already holds since the path is rooted at tests/. The header comment changes to say the files and pictures come from the JPEG helpers. A whitespace realignment of the Collector comments comes along with it.

No new test is needed. The existing suite is the check. Reference decodes must still match byte-for-byte, merges must still fill the buffer with the reference pixels, and the damaged-page test must still see the top rows written and the bottom row at the start colour. If any fixture reads differently, those exact comparisons will fail immediately.